On the property page, the group box around the output mode radios draws its frame's top edge through the first radio button instead of above it. Dialog templates place the frame half a text line below the box's top, with the title sitting on that edge, and put the radios a line below the top so they fall inside. The group box should look the way the template lays it out, with every radio inside the frame and the title on the top edge.

Today DialogForm::makeStandardItem makes a plain QGroupBox for a group box item. The style's group box keeps a whole title line above its frame, so the top edge lands about a line below the item's top. That is exactly where the template puts the first radio, so the frame crosses it. Moving or resizing the group box would fight the template's coordinates and shift every page that uses group boxes. I would rather have the widget draw what the template means. A small QGroupBox subclass can override paintEvent. It draws an etched frame with qDrawShadeRect, starting half a line (fontMetrics().height() / 2) below its own top. It then clears a strip behind the title, indented by one average character width, and draws the title with the style's item text routines so that mnemonics and the disabled state still work. An empty title draws only the frame. The header comment should describe this behaviour.

While I'm here, I'll assert that template ids are unique, apart from -1 and 0xFFFF, which static items share. A duplicate would silently hide an earlier item from item(). The test grabs the shown page and scans down the right side of the box, where no title reaches. The first pixel that differs from the page background must lie above IDC_PROPPAGE_MONO and no lower than half a line plus one below the box's top. Dark title ink must also appear near the top-left edge.